When the caller of TakeFromBatch needs an entry that a background walker is already measuring, it sits idle until that walker finishes, even though later entries in the batch are still unstarted. The caller should spend that wait doing useful measuring so that batches finish sooner.

Right now TakeFromBatch advances batch.next, calls SubmitAhead, then tries prefetch->RunIfQueued for entry i. If that fails, a walker already owns the entry, and the caller just waits on prefetch->done until the state is Done. I want that wait to do work. Before blocking, the caller walks the entries after i and calls RunIfQueued on each one. Only entries that are still queued actually run, so entries a walker already has are skipped rather than run twice. The loop stops at the first empty batch.measured slot or at the end of batch.plan. Before each entry it takes prefetch->lock and checks whether the needed entry has reached Done, and it stops there so the caller does not keep going after its own result is ready.

After the loop, the existing wait still runs, because the entry may not be Done yet. A single entry can still delay return after the needed one is ready, since the check happens only between entries. Tests should check that every entry is measured exactly once, that results stay correct when the caller runs later entries itself, and that there is no deadlock when walkers finish the needed entry mid-loop.